Some of the masked running mean tests expect results that a plain masked window mean would not give. In one, a pixel with a non-region pixel a few places away loses its own value or a neighbour's. In another, a pixel at the box edge ignores a region pixel that is inside its window. These expectations disagree with the plain reference that the box comparison test says the smoother must match. New code will probably lean on this smoothing, so the suite should pin only the intended behaviour and stop treating these cases as the contract.

The running mean smooths each region pixel by averaging the region pixels in a window of the given radius, one pass along rows or columns, and works on a box inside a larger image. The later test in this file checks that a smoothed box equals a whole-image copy smoothed in place, and that both equal the plain reference, for irregular masks and fractional values. That test describes the semantics I want to keep.

Several expectations next to it read differently. In the window test, the case with a region pixel two places to the right has pixel 12 valued 5 and pixel 14 valued 9, with a gap between them and a radius of 10. It expects both outputs to be 9. Its comment says pixel 12 is "left out of its own window" because of the gap, and that pixel 14 leaves out 12. A plain masked mean with that radius would give both pixels the mean of 5 and 9. The two box tests encode the same idea. In box row 1, with mask {1, 0, 1, 1} and values {5, 99, 7, 9}, pixel 3 is expected to stay 9 "because of the gap at 1". With radius 1, pixel 3's window inside the box covers pixels 2 and 3, and both are in the region, so the plain mean is 8. Pixel 2 is expected to be 8, which does match the plain mean. The column test is the same case transposed. So these cases assert a rule that drops region pixels because of a gap somewhere else in the box, and that rule is not the reference's rule.

I could rewrite the expected values to the plain means instead of deleting the cases. But the box behaviour is already covered by the reference comparison test, which checks rows and columns against a whole-image copy over irregular masks. Hand-written grids would add little beyond that and would be a second place to get the numbers wrong. So I drop the shifted-gap block and the two box tests. The first part of the window test stays: it still checks that the region pixel 22 keeps 100 and that the pixel outside the region stays at -1. The tests for repeated passes and a negative radius stay, and so does the section comment heading the box tests.

Edge cases that still need cover are a pixel alone in its window, pixels outside the mask that must come out untouched, and a box that touches the image edge. The remaining tests appear to cover the first two. I should check that the reference test's masks include gaps inside a window, so that the gap-handling rule is actually pinned by a comparison rather than by nothing. If they don't, I'll add such a mask there rather than bring back hand-computed grids.

Around this, the node registry gains a BinNbhHist entry fixed at slot 4, between Hist and Area. That node probably builds on this smoothing. I should also confirm that the implementation itself follows the plain reference for gapped windows. If it follows the rule the deleted tests describe, it needs fixing too, not just the tests.